Pressing Ctrl-C or sending SIGTERM to the batch program while it is working just kills it. Whatever operation is running is left half done, and the exit status says nothing about it. What's wanted is for a stop request to make the running operation stop at its next step and undo its own work, and for the program to then exit with a failure status. A stop that comes while a confirmation is being asked should end the program at once, since nothing has started yet. The progress line also shouldn't be rewritten when its percentage hasn't changed.

Today `TerminalFeedback` only shows a banner and a percentage. It has no way to report that the user wants to stop. `BatchMessageSink` reads the confirmation answer with a plain getline and knows nothing about signals. Core operations only talk to these objects through `OperationFeedback` and `MessageSink`. So the cleanest route is to have the feedback answer `stopRequested()` from the shared `StopSignal` that the signal handlers set. Polling a flag from inside the operation is better than acting in the handler itself, because only the operation knows where it can stop and roll back. The pointer is optional and defaults to null, so callers that catch no signal keep working as they do now.

The confirmation prompt is the special case. While getline blocks, nothing has begun yet. So the sink raises `askingConfirmation` around the read, which probably lets the handler end the program right away instead of waiting for a step that will never come. That means the sink needs the signal too, and it needs a non-const pointer because it writes the flag. The feedback only needs to read it.

Since `setProgress` may be called often, I'll remember `shownPercent_` and skip the rewrite when the line is already open at the same value. A new banner resets it to -1 so the first percentage under it is always drawn. A test should check three things: a requested stop makes `stopRequested` true and the run exits failed; repeated equal percentages write the line only once; and the flag is cleared after the prompt returns.